The sent-picture test should build and read the same way as the rest of the serve code, since the frame-diff and pixel-writing code it covers is being sped up. Today it includes its headers by bare name, which only resolves if the serve directory itself is on the include path. Its helper names, `Run` and `apply`, are generic enough to collide or be confused with other names, and the test-name lambda takes `auto`. The test should behave exactly as it does now: the runs a page writes must still bring the held picture to the frame.

The test drives `SentPicture` the way a page would. A helper reads each eight-byte header (first pixel, count) out of `FrameChanges::runs`, copies the following RGBA bytes into a held buffer, and returns the runs it saw. The parameterised cases then check that the held buffer equals a fresh whole take of the frame, that the number of runs matches, and that the boxes are as expected. Those checks stay the same. What I am changing is how the file refers to its dependencies and how its local names read.

The includes are `"sent_picture.h"` and `"frame_messages.h"`, with no directory. That works only while the serve directory is itself an include root. Qualifying them as `"serve/sent_picture.h"` and `"serve/frame_messages.h"` makes the test independent of that. I still need to check the build file for this test target so that the directory above `serve` is on its include path; otherwise the new spelling will not resolve.

The helper names are the other concern. `apply` is called with a `std::vector<unsigned char>`, so argument-dependent lookup also looks in `std`, where `std::apply` lives. The non-template overload probably wins today, but that is fragile and reads badly next to the standard name. `Run` is just as generic, and the same word appears in the code under test, e.g. `append_run`, so a file-local struct with that name invites confusion. I am renaming them `apply_runs` and `PixelRun` and updating every call site: the `straight` helper, the parameterised test, and the whole-frame-of-another-size test. Both still live in the anonymous namespace.

For the `INSTANTIATE_TEST_SUITE_P` name generator, I am replacing the generic `auto` lambda with one that takes `const testing::TestParamInfo<ChangeCase>&`. The generated names stay the same, `std::string(param.name)`. The lambda just states what it receives, and an error then points at the real parameter type.

This matters now because the code under test is about to change underneath it. `take` will stop scanning pixel by pixel and will first compare blocks of pixels. The opaque fast path in `write_straight_rgba` will reorder bytes with a byte swap and a rotate on little-endian machines. Both are easy to get subtly wrong, and this test is what holds them to the old results. The block scan leaves a tail when the changed width is not a multiple of the block size. A difference can fall on the last pixel of a block. A semi-transparent pixel must still take the slow path, and the whole-frame case for a frame of another size must still produce one run. The existing cases cover held-equals-straight and the run counts. If none of them places a change past the first block in a row, or one inside a trailing partial block, I should add such a case so that the new scan is pinned.

The other files show related tidying, such as braces around a single-statement `if` in a WebSocket test and an extra field in `Screen` initialisers. These do not affect this file. I am not touching the assertions here. Their job is to fail if the faster paths change any byte a page receives.